The device-link trace code, both the recorder that writes session files and the reader that parses them, depends on Qt for its JSON, its clock and the program name. That ties a core library to Qt, which we want to avoid. It should work without Qt. Trace files must stay exactly as they are today, byte for byte: header, discover and found lines in Qt's compact JSON form, whatever odd bytes the paths or command words hold. A Qt program that sits idle must still have its recorded session on disk within a second or so, and its traces must still carry the application's name.

Today the recorder builds each object line as a QJsonObject and writes it through QJsonDocument in its compact form. The reader parses lines back with QJsonDocument, and the program name probably comes from QCoreApplication. Because of that, the whole trace layer needs Qt, even though the device link itself does not. I want the recorder and the reader to be plain C++. Everything that really needs Qt, meaning the application's name and version and a timer that fires while the event loop waits, should sit in a small Qt edge that Qt programs opt into.

I could switch to some other JSON library or a simpler line format, but that would change files people already have and tools that read them. So I will write the JSON by hand and match Qt's compact output exactly. Members go in the order of their names, because QJsonObject keeps them sorted. The quote, the backslash and the control characters are escaped, with the short escapes where JSON has them and \u00XX for the rest. Well-formed UTF-8 passes through unchanged, and each byte of a malformed sequence becomes U+FFFD. For that I need a careful check of what counts as well-formed: stray continuation bytes, truncated sequences, overlong forms such as C0 80, encoded surrogates and anything past U+10FFFF must all be rejected. The reader becomes a strict RFC 8259 parser that checks UTF-8. It keeps member order and lets the last of any repeated name win, as Qt's lookup does. It also caps nesting depth so a hostile line cannot recurse forever.

Without Qt, the program name needs a fallback. On glibc I can use program_invocation_short_name, and elsewhere an empty string. The Qt edge then sets the name and version from QCoreApplication. The periodic flush needs the same split. The core cannot own a Qt timer, so it takes a way to make one, and the Qt edge supplies a timer that flushes. Without this, an idle Qt program would keep its session in memory until something else forced a write.

Other code probably still assumes the reader returns Qt types, such as QString paths. Those call sites need a look, and so do any tests that compare reader output. The timing-file code also looks to be moving from Qt inputs to byte spans, and its callers need the same check.

The tests should pin down the guarantee directly. I will feed a path and command words full of quotes, backslashes, tabs, control bytes 0x01, 0x1f and 0x7f, accented and CJK text, a four-byte emoji, and malformed bytes, including a lone FF, C3 followed by a non-continuation byte, and an encoded surrogate. I will set a program name and version that hold a quote and a broken byte. Every header, discover and found line must then parse as a JSON object, and re-serialising it with Qt's compact form must give back the same line. That makes Qt the oracle for both escaping and member order. The reader must return the program name as given, keep the well-formed prefix of the odd path, and turn C0 80 into two U+FFFD. The unit path must equal what Qt's own string round trip makes of the same bytes. Afterwards the test must restore the program name from the application, so later tests are not affected.

A second test covers the idle Qt case. It records the application, lists interfaces once, and waits up to five seconds with QTest::qWaitFor for the file to gain content. The header must start with the format, a null interface and the application's name, and a discover line must list the one path.